The list-screen tests (catalogue, often-bought products, favourite categories, favourite products) each copy the same setup. Each one builds its own "success envelope with Data" reply helper, keeps its own per-method answer table and responder, and wires up its own tab bar and navigation controller. The catalogue test also repeats the wait-for-request, wait-for-alert and empty-view checks. Because these copies drift apart, it is hard to see what each test actually covers. I want these tests to share one fixture for this plumbing, so each test file only states what is particular to its screen. The behaviour the tests check should stay the same.

Today the catalogue test holds a ScreenFixture plus its own m_answers hash, a TabBarController and a NavigationController. open() inserts the GetCategory answer, installs a responder that looks up the request's methodName in the hash and otherwise returns an empty envelope, then builds the tab bar around a nav stack rooted at the screen and opens the window. A local categories() helper builds the success envelope with a "Data" array and an optional delay. It needs Q_DECLARE_METATYPE(FakeStation::Reply) so the data-driven test can carry replies. The commodity, favourite-category and favourite-product tests repeat almost the same code under other names: products(), favourites(), and a lambda responder in the collection-directory test.

The cause is plain duplication, so I'll move it into a ListScreenFixture that extends ScreenFixture. The tests still call logIn(), station(), waitForRequests() and kCustomerID through it. From the call sites I need these pieces: answer(method, reply) to register a reply per method, with an empty envelope as the default. openInTab(screen, size) to build the tab/nav structure and return the typed screen, or null if the window fails to open. open(screen) for pushed screens like the collection directory. tabs(), tabStack() and tabBarShown() as accessors. A static rows(data, key, delay) whose key defaults to "Data" and delay to zero. The callers pass the key explicitly whenever they pass a delay. I could have kept a per-file helper that delegates to the fixture, but that keeps the very naming drift I'm trying to remove.

The empty-and-failed test needs care. Its data columns are reply, emptyView and alert, and two rows are shared across screens: an empty Data array and an envelope with no Data at all. I'll have ListScreenFixture::addEmptyAnswerRows(label) declare the columns and add both rows, with the first row's name passed in ("no categories"). The screen-specific rows ("refused" with its alert text, "not an envelope") are then appended after it. That means the column order and types have to match exactly, and the Reply metatype declaration has to move into the fixture header. The checks in the test body become emptyViewProblems(noDataView, expectEmpty, alert, text). It waits for requests, waits for the alert if one is expected, and waits until the empty view's visibility matches. When the view should show, it checks the label text and the NoDataViewImage_2 image. It returns an empty string on success and a description otherwise, so QCOMPARE against QString() prints what went wrong. Returning a string rather than using QVERIFY inside a helper matters, because QTest macros return from the current function and a failure inside the helper would not stop the test that called it.

rowCount(tableView) wraps numberOfRowsInSection(0). It is trivial, but it gives one place to change if a table ever gets sections. In the search test it sits inside QTRY_COMPARE, so it has to be cheap and have no side effects. I'll pull the method names into file-level constants such as kGetCategory, so the string that the request check compares against is the same one used to register the answer.

Other things change with this: the AlertDriver include goes away here, since the alert wait now lives in the fixture. Files that still use waitForRequests directly keep reaching it through the ScreenFixture base. The SearchCategory answer in searchResultOpensHere goes through answer() before open(), which only adds to the table and does not clear it. Answers are reset because init creates a fresh fixture, replacing m_answers.clear().

The tests should keep pinning what they pin now: the single root request with an empty CategoryID, the signature and customer id, the row count and cell text, the tab bar hiding on push and returning on pop, the single load, the empty text and image, the alert text, and the table geometry per screen size. If anything in them changes behaviour, the refactor is wrong.